In the themed picture, texts inside the columns are written wherever their position puts them, with no regard for the column's ends or for each other. A tick label, lyric or overlay text near the top or bottom of a column is cut off or runs into the next column. Dense tick labels, lyrics and event labels pile on top of one another and become unreadable. In the themed picture, every text should either stand whole inside its column and clear of the others, or be left out. The plain picture must not change at all.

Today nothing checks where the column texts land. `draw_tick` writes the tick line and then the label at `margin_x - 4` and `y - 2` whenever the value's numerator is non-zero. `draw_overlays` puts a text at `width - 3` and the rounded `c.y(t.at)`, rotated a quarter turn. `draw_lyrics` writes every selected word rotated at `lanes_right`. None of them looks at the column height, and none knows what the others have already placed. So a label near a column boundary is clipped, and close events or ticks overlap.

I want a record of the text boxes already taken in a column, a `TextRoom` owned by `ColumnWriter::write` and reached through `column.room`. It is set only when the new `fit_texts` switch in `Rendering` is on, so a null `room` means the old output byte for byte. Event labels matter most, so `place_event_labels` runs before anything else is drawn and claims their boxes first. Ticks, speed numbers and lyrics then yield to them. I prefer this to clipping with SVG clip paths or overflow rules. Those would still cut text in half, which is exactly what looks broken now.

For tick labels I rebuild the label text the way it is printed: the numerator only when it is not 1, then `/` and the denominator. I estimate the box from `small_text_width` and the small ascent and descent, and reject it in three cases: it leaves the column between 0 and its height, it reaches below the top of the previous tick label, or it hits a taken box. The previous-label check stores only `last_tick`, the box top, and relies on ticks arriving in a fixed order. I should confirm that `select_notes` gives that order. A rejected tick still gets its line, just without text, so the grid stays intact. Tick labels are tracked through `last_tick` rather than pushed into `taken`. So later lyrics and speed numbers do not avoid them, and that is probably acceptable, since ticks sit on the left margin.

Lyrics run upward from 16 below their bar, so the box spans from `y + 16 - length` to `y + 16` vertically. Horizontally it runs from the ascent left of `lanes_right + 16` to the descent right of it. A word that leaves the column or covers a taken box is skipped. A word that fits is recorded, so later words avoid it. For overlay texts I move rather than drop: a text whose anchor lies outside the column is skipped. Otherwise it moves two units further in to `width - 5`, is measured with `SKILL_SCORE_ADVANCE` for the smaller themed style, and gets its baseline clamped between `min(length + 2, height - 2)` and `height - 2`. The whole rotated string then stays inside unless the column is shorter than the text.

The speed marks and event labels live in the events file. There, `draw_event_flags` gains a non-writing mode so groups can be computed for placement, and a fitted speed mark drops its number when the number would cover another text. `small_text_width` has to be exported from there for this file. The tick check computes the height with `column_height`, while lyrics and overlays use `column.height`. These should agree, and I want to make sure they do.

Tests should confirm that the plain rendering is unchanged. In the themed one, they should show that a tick near a column end keeps its line but loses its label, and that two ticks too close keep only the first label. They should also cover a lyric overlapping an event label being dropped, and an overlay text near the column top being pushed down so it lies whole inside.